The doc comments on onHandChanged and onRoleChanged leave callers unsure when these fire. They don't say a host's lower-all is reported through its own report rather than through onHandChanged. They don't say role changes are reported whether the engine or a record caused them. Listeners need both facts to avoid double-handling or missing updates.

Right now onHandChanged's comment says a user's new hand is told here, once, whatever changed it: a message, a push or a reply. A reader would take that to include a host's lower-all. Lower-all is reported through its own report, so a listener might wait for per-user hand callbacks that won't cover it. The onRoleChanged comment only says "the same for a user's role: a speaker's or the audience's", which hides that both engine-driven and record-driven moves reach it. I'll add one sentence to each comment. This only touches documentation, so the signatures and their use stay as they are.

A related doc elsewhere is being reworded in the same spirit: pushes and commands now count as composed when they arrive. These comments should agree with it. A test could probably pin down that a host's lower-all doesn't also fire onHandChanged per user, and that an engine-side role move fires onRoleChanged. I'd still need to check the implementation to confirm both.